The characters that frame a settings record (the comma after the file name and the closing '*') are hard-coded locally in the settings file store. Other sync code, such as the report check for '$', also hard-codes its own markers. The record format should be defined in one place, so that writers and readers cannot drift apart.

Right now SettingsFileStore::BuildRecordText copies the file name, writes a comma, copies the text, and ends the record with '*'. Both characters come from kSeparator and kTerminator in an anonymous namespace in this file. The file already includes conduit/sync/record_layout.h, which is where the record format should be described. Keeping a private copy here means a change to the layout in one place would silently leave this writer producing records the device reads differently. So I'm deleting the local constants and writing record_layout::kSeparator and record_layout::kSettingsEnd, which I'm defining in record_layout.h. The report check in the handheld record code gets the same treatment and stops comparing data[0] to '$' inline.

The length check against room and the kValueTooLarge early return stay as they are. A null text is still written as empty. The values in record_layout need to be exactly ',' and '*' so the record bytes come out the same. A test should build a record for a known name and text and check the exact bytes, including the separator and the final terminator.